Tests locate the built vaxolctl and prevod tools by paths that mirror the source tree, such as src/tools/vaxolctl/vaxolctl. Test code should not have to know where each tool's sources sit. Tests should name a tool simply by its program name, and the helper should find it in the build's output folder.

Today `testsupport::builtProgram` joins `VAXOL_BINARY_DIR` with a relative path. Every caller passes the source-tree location, for example "src/tools/prevod/prevod". The reworked helper takes a name and resolves it under the build's bin folder. It keeps only the file name through `QFileInfo(name).fileName()`, so a leftover path still lands in bin. That only works if the build places the executables in a bin folder under `VAXOL_BINARY_DIR`. The build setup probably needs to ensure this, and I still need to check it.

In this test I change both lookups to plain names. The vaxolctl lambda passes "vaxolctl" and the converter is "prevod". The other test files change the same way. The arguments and the expected exit codes stay as they are. I also grep for any remaining callers that pass a full path. Such a caller would still resolve to bin, but it would mislead the next reader.